The lossy LZW round-trip test checks that the re-encoded GIF keeps the animation intact, but it does this with two large hand-built tuple comparisons: one for the screen and loop settings, and one per frame for size, offset, delay, disposal and transparency flag. When either comparison fails, the message is an unreadable tuple dump, and the same structural check is probably written out again in other GIF tests. We want a single readable comparison of the whole animation's layout, so that a failure shows clearly which frame property drifted.

Right now the test makes two separate structural checks. In the test body, one ASSERT_EQ compares a tuple of FramesCount, ScreenWidth, ScreenHeight, AnimationLoops and AnimationPlaysOnce between lossy and source. Then, for each frame, ExpectSameFrameAndNearPixels compares another tuple before it looks at pixels. That tuple holds the XOR DIB width and height, FrameLeft, FrameTop, FrameDelay, FrameDisposalMethod and FrameUseTransparentColor. Because the tuples are positional, a mismatch only prints anonymous values in order. The structure check and the pixel tolerance check are also tangled together in the helper.

I plan to use a shared describer from the GIF builder test helper header, test::Describe. It should turn a cGIF into a comparable, readable summary of the screen and every frame's size, place, timing, disposal and transparency. Comparing Describe(lossy) with Describe(source) once replaces both tuples, and gtest then shows a text diff. I still need to confirm that Describe really covers everything the old tuples did: frame count, screen size, loop count, each frame's left, top, width, height, delay, disposal and the transparent flag. If it leaves out AnimationPlaysOnce, I keep that as its own EXPECT_EQ, which is the safe choice. The transparent colour index is not part of the structural match today. The pixel loop only reads it from the source, so that behaviour stays as it is.

With the structure asserted up front, ExpectSameFrameAndNearPixels can shrink to the pixel comparison. The test keeps its loop over frames 1 through FramesCount, and the helper is only reached once the frame layouts are known to agree. The test should still fail hard, since it uses ASSERT, when any frame's layout differs, before any pixel comparison runs on mismatched dimensions.